The audio callback's floating-point mode handling leaks state into the host and depends on whatever the host left behind. Today it turns flush-to-zero and denormals-are-zero on, but on return it only turns flush-to-zero off and restores the underflow mask, so denormals-are-zero stays on for the host's thread. Rounding and the other exception masks are whatever the host set, and non-x86 targets get nothing at all. The callback should run in one fixed mode: flush-to-zero, denormals-are-zero where the processor has it, every exception masked, and round to nearest. On every way out it should hand back the host's exact floating-point state, including the status flags, on x86 and on aarch64.

The guard in the plug-in, FloatingPointModeScope, currently calls fpuSetFlushToZero(1, &savedUnderflowMask) and fpuSetDenormalsAreZero(1). Its destructor only clears flush-to-zero and puts the underflow mask back. So DAZ is left set on the host's thread. The rounding mode and the other masks are never normalised. The result depends on the host, and the host's MXCSR is changed behind its back. I could patch the two existing helpers, but their contract is bit-by-bit, and callers may rely on that. So I keep them and add a save/restore pair to the header instead: fpuEnterAudioMode returns an FpuSavedMode holding the control word, the status word and a valid flag, and fpuRestoreMode writes it back exactly. On x86 that is the whole MXCSR, set to 0x1F80 plus FTZ, plus DAZ only when the detected mask supports it, because writing DAZ elsewhere faults. On aarch64 I read FPCR and FPSR, set FZ, clear RMode and the trap enables, and restore both registers afterwards. Other targets leave valid false and change nothing.

The CPU detection moves to values computed when the module loads, so the callback never hits a guarded static initialisation. The guard class becomes a thin RAII wrapper, and its header comment and the plug-in overview comment need to describe the new guarantee. A test should check that the host's control state, including a nondefault rounding mode and set status flags, is bit-identical after a callback. It should also check that a denormal result is flushed inside the callback.